Each checkout screen test (wallet, net banking, UPI, card, and the container test) carries its own copy of the same small helpers. These are a result delegate that records payment results, a lookup of a tab by its title, a widget's rectangle relative to a root widget, and a lookup of a submitted form field. The copies can drift apart. The tests should share one definition of each helper, and their behaviour should not change.

Today the wallet test file defines `CountingDelegate`, `tabIndex`, `inRoot` and `formValue` inside its anonymous namespace. The net banking file has its own `CountingDelegate`, `inRoot` and `formValue`. UPI and card redefine `CountingDelegate` and `inRoot`, and the container test repeats `CountingDelegate`. Net banking and UPI don't call a helper to pick their tab; they loop over `tabBar()` inline and match the text. The card test builds a lambda that repeats the `formValue` search. All of these are the same code copied around, so a fix to `CountingDelegate` has to be made five times.

I'll move the definitions into one shared header and include it from each test file, dropping the local copies. In wallet that means deleting all four. The header has to keep the exact behaviour. `tabIndex` returns -1 when no tab matches. `formValue` returns "<absent>" for a missing name. `inRoot` maps the widget's origin into the root and keeps the widget's size. Net banking and UPI can then call `setSelectedIndex(tabIndex(...))`. That is a small change: if a title were missing, the loop would skip the call, but this passes -1, so the tab titles need to stay correct. The card lambda can delegate to `formValue`. No new test is needed. The existing suites passing unchanged is what matters, along with there being no duplicate-definition clashes once the header is included everywhere.